When a new page opens from the blank template, the caret is not placed where the user will type. They have to click into the body before they can write anything. The editor should put the caret on the line just above the closing body tag, at the same column as that tag where the line allows. For the blank template, that is the empty line inside the body. Pages with no closing body tag should leave the caret where it is. This placement should be covered by the text tests.

The text helpers in DocumentText already know where the closing body tag is. The credit footer code finds the first `</body>` and keeps its spelling in either case. Nothing yet turns that location into a caret position. I want a pure function, CaretToBodyPosition, that takes the document text and returns an offset, or -1 when there is nowhere sensible to go. Keeping it free of any editor widget lets the data-driven tests in TestDocumentText check it directly, the same way FindTagPair and the footer are checked.

The rule is "one line up, same column". I find `</body>` and measure its column from the start of its line. I step back to the line before it and add that column to that line's start. I clamp the result to that line's length. That gives the tests their cases. In "  </body>" under "  <p>x</p>" the caret lands two characters into the paragraph line. Under a shorter line "ab" with the tag indented six spaces, it stops at the end of "ab", before its line break. For the blank skeleton, with false as the second argument to NewPageSkeleton, the tag sits at column 0 after an empty line. The caret lands at the start of that empty line. I express the expected value as the offset of "\r\n\r\n</body>" plus 2, so the test does not hard-code the template's length. This only holds if that template really has an empty line before `</body>`, so I need to confirm it when writing the function.

Edge cases shape the details. If `</body>` is on the first line there is no line above, so the caret goes to the tag itself: "x</body>" gives 1. Line breaks can be LF or CRLF. When I clamp to the previous line's length, that length should probably exclude a trailing CR so the caret never lands between CR and LF. The CRLF tests only cover lines at least as long as the column, so that clamping is my choice and not something the tests pin down. I considered matching the tag case-insensitively, as the footer does. But the template writes lowercase, and this is a convenience for freshly made pages. So an uppercase `</BODY>` returns -1 and the caller leaves the caret alone, and a test records that on purpose. A fragment with no body end also gives -1.

For tests, I add caretToBody_data with columns for the text and a qsizetype expectation. The rows cover the blank page, the same column, a shorter line above, the first line, a missing body end, and uppercase not being looked for. caretToBody then compares the function's result with the expected value. The slot pair goes into the private slots list next to the other data-driven tests.

The whole test suite is also being brought to one clang-format style in the same pass. The other test files and the DocumentText source get the same treatment. So in this file the anonymous namespace brace moves to its own line. The chained QTest::newRow streams are rewrapped, often putting a row's string operands on separate lines. The long string concatenation in the credit-footer comparison breaks at the `+` operators. None of that changes what the existing rows assert, but it makes this file's changes larger than the new test alone.

What remains is the caller. Wherever a new page is created and shown, the editor should ask for this position and move the caret only on a non-negative result. I still need to find that spot and check that it runs after the text is loaded, not before.